The MFR test module builds its own result file header: a table of part names converted to Windows-1252, its own clamped percentage helper, and its own calls into the drawing library's appending code. Every other test module probably repeats the same code, so the header format, the encoding and the percent rules can drift from module to module. MFR should use one shared description of a result file that every module relies on. Its part names, records and the end-of-test notification must stay as they are today.

Right now MfrResult keeps an anonymous namespace with Bytes, which turns a ResultRecord into ResultRecordBytes, and Names, which copies PartNames into a vector. PartNames is a static array of four names ("Richtige Reaktionen", "Fehlerfrei", "Nichts verpasst", "Mittlere Reaktionszeit"), each passed through Utf8ToCp1252. Percent returns 0.0 when whole is not positive and otherwise clamps the ratio times 100 to the range 0 to 100. WriteResultRecord and AppendResult pass Names() and the bytes to AppendResultRecord and AppendResultAndEndTest, which also gets the "MFR" tag. None of this is specific to MFR except the names and the tag.

The kit already has a shared ResultSheet, and I am using it. MFR gets a single Sheet() that holds a static kit::ResultSheet built from "MFR" and the four plain UTF-8 names. Writing then goes through Sheet().Write and Sheet().WriteAndEnd. Percent in the header becomes an inline call to kit::ResultSheet::Percent, so its documented contract stays the same: 0.0 when nothing was counted, never NaN. The AppendReport, AppendStatus and LocalTimestampNow aliases now point at kit instead of the drawing library. Bytes moves out of the anonymous namespace into the header so callers and tests can see the on-file record. I am relying on the sheet doing the Windows-1252 conversion itself; I still need to confirm that in its implementation. The random source is moving into kit in the same sweep.

Other callers of PartNames in the module or its tests need a look, because that function goes away. Tests should check two things. The written header and record bytes must match the old output exactly, especially the Windows-1252 encoding. WriteAndEnd must still pass the end-of-test notification with the "MFR" tag. Percent should still return 0 for a zero or negative whole and clamp values over 100.